The grid has no way to copy what is selected. Pressing Ctrl+C over a block of cells should put that block on the clipboard as tab-separated lines, so it pastes cleanly into a spreadsheet. Large grids also paint slowly, because every cell's position is recomputed from scratch.

Today colX and rowY walk every column or row before the requested one, summing widths or heights plus gridLineWidth_. Painting asks for these positions once per cell, so the cost grows quadratically on a large grid. I will keep running-sum tables, colPos_ and rowPos_, each one entry longer than the column or row count, and rebuild them in a relayout() helper. resizeCells, SetDefaultColWidth, SetDefaultRowHeight, SetGridLineWidth, SetColWidths and SetRowHeights must all call it, or a position goes stale. A lookup then clamps its index to 0..count, which covers the old out-of-range behaviour.

For copying I add a public selectionText() that joins the Cells values of each selection row with tabs and the rows with newlines. The key handler puts that string on the clipboard. A test should select a 2×2 block that contains an empty cell and non-ASCII text, press Ctrl+C and check the exact string. It should also check that row-select widens the copied text to whole rows.